The open account lists attributes that an open drops. It names them only by element and attribute name, for example "<調査名>の属性 x", so a reader cannot tell what value was lost. The account should also give the value each one held, so the user knows what went missing. Long names in these lines should stay whole, and only an overlong value should be cut, with a mark showing the cut. The year or year-and-month period check that dates use also needs to be one shared rule, so every reader treats "2004" and "2004-12" alike.

In this file, EnterAttributes walks the attributes and throws each value away. For every key other than the placed one, it records `item + "の属性 " + ShownName(key)`. EnterDeclaredAttributeDefaults does the same for a DTD default. It checks that the default starts with a quote and that the name is not DTD_version, and it never reads the quoted text. The account therefore cannot say what value went.

I will build both entries with the shared AttributeItem from the account code, passing the element, the shown name and `XmlValueText(raw)`. That keeps one spelling, `<e>の属性 x="v"`, shared with the body reader's entries, which now use AttributeItem too. Building the string here would let the forms drift apart. For the DTD default I strip the opening quote, and I strip the closing quote only when it matches the opener. An unterminated value such as `"abc` then keeps its text without eating a real character, and an empty `""` gives an empty value. ItemLine's cut now applies to the value only, past kValueBytes, with the name kept whole. So a long value here cannot push the attribute name out of the line.

JudgedDateText relies on a private IsYearOrMonthPeriod. The date code now has ReadDatePeriod, and the row-date and old-date normalizers call it as well, so I drop the local copy and call that one. The rules look equivalent: four digits, or four digits, a dash and a month of at most 12, with year 0000 refused. I should confirm that "2000-00" is still accepted. The old check took it because "00" is at most "12", and the new one takes month 0 because it only rejects a month above 12.

Tests should pin down a few cases. An unknown attribute's account line carries its value in quotes. A DTD default with single quotes, one with double quotes, and one missing its closing quote each come out right. An XML-escaped value reads as its text. A long value is cut with "…" while the name stays whole. "2000", "2000-09" and "2000-00" pass through JudgedDateText unchanged, and "0000" and "2000-13" do not.